The main window is locked to a fixed size and has no maximise button, so it cannot be enlarged, for example to show more of the times and events. Each time it opens it takes a default position, and the welcome screen pulls it to the centre of the screen. A language switch rebuilds the window, and the rebuild loses where the window stood. The window should be resizable and maximisable, and its contents' natural size should be the smallest allowed. It should reopen at the position and size the user left it, maximised if it was. A language switch should also keep that position and size.

Right now the top-level QVBoxLayout has SetFixedSize, so the dialog is always exactly the size its contents ask for. The window flags also leave out the maximise button. No geometry is read from the store or written back to it. MainWindowPlace carries only the selected date, the page index and the civil mode, so a language switch rebuilds the window at whatever position Qt picks. OnWelcome calls showNormal and then centres the frame on the screen's available geometry. That overrides any placement and would also undo a maximised state.

To make the window resizable, I drop the fixed-size constraint and add Qt::WindowMaximizeButtonHint. Once the window can grow, I need to decide where the extra space goes. The two DateFields side by side should spread horizontally but not vertically, so I give them a Preferred/Fixed size policy. The extra height then lands in the tab widget, where the times and events list lives. After the skin is applied I take sizeHint expanded to minimumSize as the default size. I also set it as the minimum, so the window never shrinks below what the fixed layout used to produce. That keeps existing users' first impression unchanged.

For persistence I use a WindowGeometry value holding the normal rectangle and a maximised flag. Recording frameGeometry or geometry while maximised would save the maximised rectangle and lose the one to restore to. So I read normalGeometry() together with the WindowMaximized state bit. Placing works in the other order. I clear the maximised bit, set the normal geometry, then set maximised again if needed, so the window remembers its restore rectangle. LoadWindowGeometry returns something optional (storedGeometry_ is std::optional), and OpeningWindowGeometry combines it with the default size. It probably also needs to handle an absent entry and a rectangle that no longer fits any screen. That belongs in the geometry helper, which I still need to look over. With placement now coming from settings, the centring in OnWelcome has to go. Otherwise a fresh install would be recentred after the helper already chose a place, and a returning user's window would jump.

Saving happens in reject, which already writes changed calculation settings through KeepInStore. I fold the geometry into the same call, so there is one write and an unwritable file is reported once, not twice. Each part is written only if it changed. storedGeometry_ is compared against the current geometry, and a missing stored value counts as changed, so the first close persists it. After a successful write I update both stored_ and storedGeometry_.

For the language switch, MainWindowPlace gains a geometry field and Place() fills it from Geometry(). RestorePlace then calls PlaceWindow on the rebuilt window. The header comment needs updating to say the window's place is read and written too, and DefaultSize and Geometry need to be public so tests can check them.

A test should drive the app through two language switches. In the first pass it sets a specific geometry and switches. The second window should report that exact rectangle, not maximised. There it maximises and switches back, and the third window should report the same normal rectangle with the maximised flag set. After closing, the store should hold the width and a maximised value of 1, which shows reject wrote the geometry under the plx_window_* keys.